The simulated dongle completes every transfer at once, on the thread that caused it. A real dongle answers on its own schedule: replies can arrive well after the write and on another thread. Code that copes with slow or out-of-step replies therefore can't be exercised against the simulator. I want replies that can be made late: every Nth word or all of them (via the `late:N:MS` and `latency:MS` fault forms), or one reply on demand. Late replies must still arrive in order, be traced when they actually go out, respect cancelled reads, and never hold up unplugging or teardown.

Today the test helper `Transfer` stores its `Outcome` without locking, and `Result()` hands out a reference. That is fine while the simulator completes everything synchronously on the test's own thread. Once late replies come from a dongle-owned reply thread, the completion races with the test reading the result. So the helper needs a mutex and condition variable, a bounded `Wait()`, and a completion counter. Each `Outcome` should also record the time and thread id, so a test can tell an inline reply from a late one.

The main test I want is table-driven. Each case pairs fault strings or an explicit latency with the replies I expect: which word each reply belongs to, its size, and which write it may not precede by less than the 80 ms lateness. One case has `late:2` with a status packet injected after word 2. It pins that the dongle answers strictly in order: the status packet and word 3 wait behind the late reply. Dropping a late reply should hold nothing up. A drop between late replies should shift only what it drops. A short reply can also be late.

For timing I check only lower bounds (`EXPECT_GE` against the write time plus the delay), never upper bounds. Upper bounds would make the tests flaky on a loaded machine. Waits are bounded at ten seconds so a broken reply thread fails rather than hangs. Real threads and the steady clock are what the dongle will use, so I test against those rather than inventing a fake clock. I also parse the trace's IN lines and require them to equal what the reads received. That proves the trace records a reply when it goes out, not when it is queued.

Cancellation needs its own test. A read is cancelled while a 500 ms delayed reply is pending. The late reply must land in the next pending read, and the cancelled transfer must complete exactly once, with `Cancelled`. The same test confirms the on-demand delay applies to one reply only: the following word answers inline.

Teardown is the risky part. Unplugging while a 60-second reply is pending must finish promptly. The pending read gets `DeviceRemoved`, and no IN line is ever traced. Dropping the backend with another dongle still holding a late reply must destroy that dongle and never complete its read. I run both steps through `std::async` with a ten-second wait, so a join that waits for the reply shows up as a failure. The destructor's join means a completion must never be what destroys the dongle, and the class comment should say so. In the table test, the reads live in a deque declared before the dongle, so they outlive its reply thread.

Last, backpressure. With 20 ms latency and 80 writes submitted before any read, the reply queue should fill, so fewer than all writes complete at first. Once reads are posted, everything should drain in order, the OUT count should reach 80, and no violations should be recorded. Outside this file, the fault parser tests need the new forms and their rejects. Every form the messages list should parse alone, and the fault-case table gains late and latency cases.